The trailing comments on the UTF-8 fault-bit enum in the vector scan code are aligned one column short of where the project's formatter puts them, so the formatter flags this block. I want the comment column to match formatter output so format checks pass and later edits here don't produce unrelated whitespace noise.

The anonymous enum of uint8_t fault bits, kNoTrail through kTwoTrails, each carries a trailing comment explaining which byte pair it marks, such as E0 80..9F for kOverlong3 or ED A0..BF for kSurrogate. Today the comments start one space after the longest name-and-value entry, kAbove10FFFF = 1 << 3. The formatter wants two spaces before a trailing comment at that point, which pushes the whole aligned column over by one. Nothing about the bit assignments or the comment wording is wrong. Only the padding is.

So I only add one space of padding before each of the eight comments. I leave the values, names and text untouched, and the block comment above about the three tables also stays as it is. Hand-editing the whitespace is the plain fix here. Reflowing the long kTwoTrails comment, or moving comments onto their own lines, would be a different style choice than this block uses. Since the enum values are unchanged, no behaviour changes and no test is needed. Running the formatter's check over the file afterwards should come back clean.